When drawing chart lines in a context with no scaling, rects sometimes still get snapped to integral device pixels as though the context were scaled. This happens because a translated rect converts with a height that differs slightly from the user-space height. Unscaled contexts should be recognised reliably so that rects are only aligned when the context is actually scaled.

ChartAlignRectToUserSpaceForLineStyle decides whether to call ChartAlignIntegralRectToUserSpace by comparing the rect's user height with its device height. Right now the device height comes from CGContextConvertRectToDeviceSpace applied to the whole rect. That converts the corners, so the translation comes along, and floating-point rounding at large offsets can leave the height a tiny bit off. The ratio then isn't exactly 1.0, and an unscaled context gets treated as scaled whenever the line width is a positive integer.

I'll convert only the size with CGContextConvertSizeToDeviceSpace, so the translation never enters the calculation. A size can come back with a negative height under a flipped transform, which a rect conversion would have normalised, so I take the fabs to stay comparable. A test should place a rect at a large, non-integral offset in an unscaled, possibly flipped context and check it comes back unchanged, and it should also check that a 2x-scaled context still gets aligned.